The Bresenham line walk exists twice. Once it is in the raster helpers' LinePixels, and once it is copied by hand into the item raster's Line so that line drawing can stop early and skip the std::function call per pixel. The two copies can drift apart, and the canvas would then step differently from the helper that describes it. One shared walk should serve both, with no change to which pixels get drawn.

Right now LinePixels runs Bresenham along the major axis from a towards b and stops before b. Ties are broken by `err == 0 && sx < 0` or `sy < 0`. TItemRaster::Line repeats the same error terms, plus a `gone()` check that stops once the walk has left the picture in the stepping direction. That check matters for lines clamped to 30000 pixels. The copy is there because LinePixels can't stop early and pays for a std::function call on every pixel.

I'm moving the walk into a header template, WalkLine, whose visitor returns false to stop. LinePixels becomes a thin wrapper whose visitor always returns true. Line passes a lambda that checks the exit condition before it plots. That keeps Line on a hot path and leaves one copy of the stepping rule. Keeping LinePixels with its std::function signature means its callers need no edits.

The template computes the absolute differences with ternaries rather than std::abs, so the header doesn't need <cstdlib>. A test should check that LinePixels and Line still paint the same pixels in all octants and on exact ties. It should also check that a point-to-point line plots nothing and that a long off-picture line ends early.